The two-player sync test only compares the players' reported clocks after pausing. It checks nothing about the pictures, so it can pass while the two views show different frames. That on-screen picture is what a user comparing two clips actually sees. The test should confirm that, once both players are paused together, the frames displayed in both views are the same or at most one frame apart. The players' reported times should still agree closely with each other. The test clip must make the displayed frame identifiable exactly and reliably.

Today `makeClip` builds an MJPEG clip from ffmpeg's `testsrc`. The sync check pauses both players, waits until neither is playing, waits 200 ms more, and requires `p1->time()` and `p2->time()` to be within `kFrameMs * 2`. That proves the clocks agree but not the views. libVLC refreshes its time only a few times a second, and the player now runs its own clock on between those updates. So `time()` is an estimate, not a reading of the rendered frame.

To read the frame back I want every frame to be one flat grey whose level encodes its number. I'll use a `color` source with `geq` setting luma to 16 plus 1.5 per frame, with cb and cr at 128 so the image stays neutral. Any RGB channel then carries the level, and the blue channel is as good as any. The output is `yuvj422p` and I add `-q:v 2` so JPEG quantisation barely moves a flat field. A new `shownFrame` helper takes the view's `currentFrame()` and samples the centre pixel. It divides by 1.5·255/219 and rounds with `std::lround`. It returns -1 for a null image, and the test rejects that before comparing. Decoding `testsrc` digits or diffing whole images would be far more fragile than a single flat value.

The assertion becomes that the two shown frames differ by at most 1, and the message names both frame numbers. I raise the settle wait to 300 ms so the last paused frame has reached both views. I keep the clock comparison but widen it to `kFrameMs * 3`, since the clocks are only interpolated and the displayed frames are now the strict check.

Edge cases: the level must not saturate, so the clip length times `kFps` times 1.5 has to stay within the luma range. The `seconds` values passed in need a look for that. Rounding absorbs small JPEG drift at the step of about 1.75 per frame. I depend on `currentFrame()` and `video1View()`/`video2View()` being reachable from the test, and I should check that `<cmath>` and `<cstdlib>` are included for `std::lround` and `std::abs`.